When I queue files in the window and some of them were converted in an earlier run, the queue converts them again. Without overwriting it writes a second copy with a "-1" name. The command line can already skip files whose output exists, but the window has no way to do this. I want an "Skip files already converted" option in Additional Options. It should be off by default and kept between sessions. With it on, a row whose output already exists should end "Skipped" and point at that output, and the existing file should stay untouched. Skipped rows should not be counted as converted in the end-of-run notice.

Today ConvertNext works out Input and Folder for the slot's row and goes straight to OutputFilePath, using FView.Overwrite() for the name. Nothing in the queue asks whether the row was converted before. The command-line path does its own check: it builds the name with overwriting forced on (so no "-1" numbering) and tests std::filesystem::exists. I'll lift that check into a static TConversionQueue::ExistingOutput that returns the path or an empty string, and have the command line call it. That way both places agree on what "already converted" means. TQueueView gets a SkipExisting() that defaults to false, so other views keep today's behaviour. TForm1 overrides it from a flag that the Additional Options dialog sets.

In ConvertNext, when SkipExisting() is on and ExistingOutput finds a file, the row ends before anything is started. The tail of RowNotStarted (showing run progress when several slots are running, then waiting for the next tick or completing) is exactly what a skipped row needs too. I'll split that tail out as MoveOnUnstarted rather than copy it. RowSkipped sets the row's output path to the existing file, writes "Skipped" into fcProgress, clears Converting, and calls RowEnded with false, since a skip is not a failure. It also counts the row in a new FRowsSkipped, which is reset in Convert(). Complete then subtracts that count so RunCompleted reports only real conversions. I should check that RowEnded's weight and progress bookkeeping still treats a skipped row sensibly.

Settings need a "SkipExisting" value that loads as off when missing or unreadable. The dialog needs the checkbox, saved beside "KeepTags". A test should queue the same clip twice with an Rv10 clip between them, pre-write the clip's output, and turn skipping on. It should then pin down the progress column as Skipped/Done/Skipped, check that the output paths are right, that the old file is unchanged, that no "-1" file exists, and that completion reports one converted and zero failed.